Several test files each define their own copy of a helper that finds a tree node by its exact text. Several also copy a helper that renders the library tree as an indented outline. The copies should live once in the shared window test fixture. That way every test looks up nodes and compares tree shape the same way, and a fix only has to be made in one place.

Right now several test sources each keep their own free function node(WindowFixture&, text) in an anonymous namespace. Each copy calls findItems with MatchExactly | MatchRecursive on f.tree() and returns the first hit, or nullptr when nothing matches. Two sources also carry an outline(tree) function. It writes language rows flush left, category rows two spaces in and snippet rows four spaces in. The two versions differ only in whether the category node is held in a local variable. All of this is duplicated, and the copies can drift apart.

I'll make node a member of WindowFixture, because it needs the fixture's tree(). I'll make outline a static member, because it only takes a QTreeWidget and is called as WindowFixture::outline(w.f.tree()). Every caller changes from node(f, ...) to f.node(...), and each local copy gets deleted. Both functions keep the same logic, including returning nullptr when there is no match and taking the first match when several nodes share a text. That means the existing assertions on the outline text and on node lookup should pass unchanged.